When two programs save into the same settings file at the same moment (the window, quorvane-cli, a second window), one program's changes can be silently lost. Each saves only its own part into the file as it is on disk, but nothing stops another save from landing between that reading and the replacement. Saves into one file should take turns. A save should wait a bounded time for another program's save, then fail with a clear error. A backup taken before a save should copy the same file that gets saved into. Callers should be able to tell that another program changed the file since they read it.

Today SaveOwnPart reads the file afresh, lets the owner's writer put its sections and keys into that copy, and renames a temporary file over the original. Each step is sound on its own, but nothing covers the gap between the read and the rename. If program A reads, then B reads, then A renames and B renames, B's file is built from a copy without A's keys, and A's part is gone. Backup and BackupTo have the same gap: they copy whatever happens to be on disk, unrelated to the read a following save does. Save writes over the whole file with no coordination at all.

I will hold an exclusive lock from the reading to the rename. It goes on a separate lock file beside the settings file ("Quorvane.ini.lock" for "Quorvane.ini") and not on the settings file itself. Every save replaces the settings file by a rename, so a lock on the old file would no longer guard the new one. The lock file stays, so the test that checks nothing is left after a failed write now has to accept it. The wait has to be bounded, because a hung program must not freeze the window. The document therefore keeps a lockWait_ that defaults to the lock's own default, with LockWait and SetLockWait. When the wait runs out, the SettingsError names another program, the lock file, and the wait in milliseconds. A save made inside an update that already holds the lock in this program must not wait for itself.

Saving with a backup is done in one step rather than by calling Backup and then SaveOwnPart. That way the backup is the exact file the save read, under the same lock, so a BackupFirst flag on SaveOwnPart makes sense. I also want BackupPathFor to derive the backup name from the settings file name instead of a fixed "Quorvane.bak". Otherwise two differently named settings files in one directory would share a backup. A name without an extension, a hidden name whose only dot is the leading one, or a name that already ends in ".bak" gets ".bak" appended. Otherwise the extension is replaced.

For change detection, the document records the text it last read or wrote, with none meaning the file did not exist. ChangedElsewhere compares that record with the file now. It also reports true when a SaveOwnPart merged into a file that others had changed, because values taken from the old copy are stale. It returns false when the file cannot be read. Loading clears the state. Save has to record what it wrote, so it can no longer be const.

There is one more edge case. A program killed mid-save leaves its temporary file behind. While the lock is held no other save can have a temporary open, so temporaries matching the pattern and last changed before the lock was taken can be removed. Mechanically, SettingsError moves to its own header so the lock and path code can throw it, and directory creation moves next to the path helpers.

Tests should check four things. A save blocked by an flock held on a separate open of the lock file fails after the short bound with the expected text and leaves the file untouched. A save waiting with a long bound goes ahead once the lock is released and writes its value. A save nested in this program's own held lock proceeds without waiting. The existing backup and failed-write tests should still hold.